Callers of the fast blur have to choose the pixel depth themselves before calling it. Both the fast-blur effect and the trail effect check whether the output world is deep and then call an 8-bit or a 16-bit version. That depth check is repeated in every caller and again inside the blur, where the 8-bit or 16-bit iterate suite is picked. I want the blur to be called the same way no matter the depth, with the depth worked out from the worlds it is given. Output and error reporting must stay the same at both depths.

Today FastBlurA is a template over the pixel type P. It copies the source into a temporary world and builds the refcon. It then runs a local lambda that uses `if constexpr` on PixelTraits<P>::kDeep to choose between Iterate16Suite1 and Iterate8Suite1. That lambda runs twice: FastBlurH<P> from S into D, then FastBlurV<P> from D back into S after io->src and io->dst are swapped. FastBlur is a template too. It only calls FastBlurA<P> three times, swapping src and dst between calls. RenderFastBlurEffect and RenderTrailEffect both use IsDeep(io->dst) to decide which instantiation to call. So the depth is settled at the very top and carried down as a type, even though the only place it matters is the choice of iterate suite and pixel callback.

The template parameter is just a way to pass a runtime fact, the world's depth, through code that does not need it as a type. That is why every caller repeats the same IsDeep ternary. It also forces explicit instantiations of FastBlurA for both pixel types. I'd rather make the decision at the point of iteration. I'll hand the iterate call both callbacks, FastBlurH<PF_Pixel> and FastBlurH<PF_Pixel16> (and the same pair for FastBlurV), and let IterateByDepth pick the suite and the callback from the worlds involved. Then FastBlurA and FastBlur become ordinary functions, and RenderFastBlurEffect just calls FastBlur.

One alternative is to keep the template and add a small non-template wrapper that does the IsDeep check. That removes the duplication in callers but keeps two copies of the blur body and the instantiation list. Moving the depth choice into the iterate step is smaller, and it matches the per-pass shape the lambda already had.

There is a subtle point about where the depth comes from. Before, it came from io->dst at the call site. Now it will come from whatever IterateByDepth inspects, probably the destination world it is given: D for the horizontal pass and S for the vertical one. Those worlds swap roles between passes, and FastBlur swaps A and B between its three calls. That is only equivalent if src, dst and the temporary T always share a depth. I believe they do, but I still need to check how IterateByDepth decides and how T is allocated. The error handling has to stay the same. A failed horizontal pass must skip the vertical pass and be returned, and io->src and io->dst must be restored after the vertical pass whether it succeeds or not.

Other code has to follow. The declaration of FastBlurA, probably in a shared header, drops its template. RenderTrailEffect loses its ternary and calls FastBlurA(io, r, r, false) directly. The explicit instantiations of FastBlurA go away. The ones for FastBlurH and FastBlurV stay, because their addresses are still passed as iterate callbacks. Any other caller using FastBlurA<...> or FastBlur<...> will stop compiling, which makes them easy to find.

A test should render the fast blur and the trail effect on both 8-bit and 16-bit worlds and check that the output matches what the templated version produced. It should also force a failure in the horizontal pass, for example a failed iterate, and confirm the error is returned, the vertical pass does not run, and io->src and io->dst are left as they were.